The secwire header leaves two things unsaid. It does not say what SslRecv returns at the end of a connection, so callers cannot tell a clean close_notify from an abrupt close or a truncated record. It also does not say whether the library touches files or the environment. Both should be documented so hosts can handle the end of a stream and plan their storage.

The header only lists SslRecv(index, buf, size) and says nothing about its results. A host reading a stream needs to know when the data has really ended and when it was cut off, because treating a truncated stream as complete is a real mistake. I'll write the contract beside the prototype. A positive return is the number of application bytes copied, from 1 to size. Zero means the peer's close_notify has arrived, and every later call also returns zero. SSL_ERR_PEER_CLOSED means the connection closed without close_notify. SSL_ERR_SHORT means it closed in the middle of a record. After either of those two the session is dead. Any other negative value is another error.

Both error constants still need a check that they are defined in this header. A test should cover all three endings and confirm that zero repeats after close_notify. The header's top comment is also the place to say that the library creates, reads and deletes no file, reads no environment variable, and prints its diagnostics to standard output. That matches the file notes the sibling headers are gaining.